The debug controller takes a mutable language and lets the debugger pull both the script's symbol table and the connected device out of it. That means one compile or one device-info read changes state that the editor, completion and live check also share. The language should be a read-only profile set for debugging. The compiled symbols and the gateway's connected device should be supplied to the debug controller separately.

Today TDebugController holds a plain TLanguage reference, exposes it mutably through language(), and passes it to TDebugger. TDebugger then reaches into FLanguage.SymbolTable() for variables and labels, and into FLanguage.DeviceManager().Device() for the device the information block selected. The language therefore doubles as compiled output and as connection state. Any run that compiles or reads device info mutates an object that other consumers, such as the live check worker, also read.

I want the language passed as const everywhere, with the symbols and the connected device as separate references. TDebugger already needs this, so the controller's constructor takes a TSymbolTable and a TConnectedDevice and forwards them. language() becomes a const accessor returning a const reference. I could keep a mutable accessor and just add the new parameters, but then the language could still be mutated through the controller, which defeats the point.

The callers that construct the controller must now own a symbol table and a connected device that outlive it. That probably means the main window, and it still needs a look. Anything that used controller.language() to mutate must move to those objects.

A test should construct a controller with a const language and distinct symbols and device. It should check that the debugger's SymbolTable() is the given table. It should also check that after a device info read, the device lines come from the connected device, not the language.